Every document scan builds a fresh set of scanner-library objects, so a thread that parses many small messages pays that construction cost again for each one. We want a thread's parsers to reuse the scanner objects an earlier parser on the same thread has finished with. Reuse must not change anything that can be observed. After any earlier parse, whether it failed midway, stopped midway or finished, the next parser on that thread has to give exactly the tree, spans and failures a brand-new thread would give. This has to hold across UTF-8, UTF-16LE and EBCDIC input.

Today XmlDocumentScan's constructor always makes a new XmlScannerObjects with the document and declaration handlers, itself as the two other callbacks, and the default entity-expansion limit from XmlBuilderLimits. start() also makes a fresh set after a scan the library failed in, because the library's own reset does not clear that state. When the scan is destroyed, its objects go away with it. The cost is that creation on every message, which matters most for small messages handled one after another on a thread.

I plan a per-thread pool of idle scanner objects, XmlIdleScanners, with take, keep and count. Scan creation goes through one helper, takeScanner(), which takes an idle set if there is one and otherwise builds a new one using the scan's current limits. The constructor calls it, and so does the failure path in start(). That way a parser that failed and loads again can also pick up an idle set. A per-thread pool avoids locking and keeps objects on the thread that made them. A pool shared across threads would need synchronisation, and it would hand objects to threads whose parsers never touched them.

The risky part is the destructor. When iScannerFailed is set, I keep the objects out of the pool, for the same reason start() refuses to reuse them. Otherwise I must cut every link back to the scan that is being destroyed before the objects are kept. That means clearing the doc and doctype handlers first, so that putting the scanner back to its start cannot call into a client that is already half gone. Then I call giveUp(), then clear the memory meter, the reference log, both error reporters and the entity handler. Only after that does the set go to XmlIdleScanners::keep. attachScanner() presumably re-wires all of these when the next scan takes the set, and I still need to check that it sets every one of them. Anything left stale would point at freed memory. The meter and references are already unwatched at the top of the destructor.

There are edge cases to cover. A scan stopped midway, with lazy navigation and the content never reached, must still be rewound by giveUp() so the next document starts clean. The encoding state left from a UTF-16 or EBCDIC document must not leak into the next one. Limits matter too: a set built under one scan's limits may be reused under another's. The factory now uses iLimits.entityExpansions, and I must make sure attachScanner or setLimits applies the current limits to a reused set and does not rely on construction-time values.

The test should run each case on a fresh std::thread so that the pool starts empty and its count is predictable. It first records the expected tree, spans and failure message on a clean thread. Then, on another new thread, it checks these steps in order. A parser that fails and then loads the good document gives the expected tree. After it is destroyed the pool holds one set. A new parser takes that set and the pool drops to zero. A parser stopped midway still returns its set. A failing parser's set never comes back, which leaves one in the pool at the end. The bad documents should cover an end-tag mismatch, a bad character reference and a malformed content model in the internal subset, each in the three code pages.

Since scans now start faster and state is reused, I also want tests elsewhere that confirm observable behaviour: a batch on one thread writes each file exactly as a single write would, and the lazy-read benchmark really stays lazy. Its field lookup should break at the match and not call nextSibling on it, because that call scans the whole content.